The Windows service tests only check that a service can be registered and removed with the service manager; nothing checks that the manager actually runs the program. As a result, Start and Stop on an installed service are never exercised end to end, and a regression in how the hosted program's Start and Stop are driven, or in whether Stop waits for the service to finish, would pass unnoticed. I want a test where the real service manager starts an installed service and then stops it, confirming the program's start and stop hooks each run exactly once.

Today the test file defines program::Start and program::Stop as stubs that return "not in this test", and its comment says the service is only registered, never run, because the run loop is not part of this test program. The existing test, InstallsOnceAndRemovesOnce, checks the registry key and the "not installed" messages from Start and Stop after removal, but nothing ever reaches the service manager's start path. The stubs stay as they are; only the comment changes, to say the service runs in a separate host program instead.

Running the service inside the gtest binary is not workable, since the manager launches its own process and expects the service control dispatcher. So I'll build a small host executable whose program's Start and Stop append "start\n" and "stop\n" to a marks file passed as an argument, along with the service name. Its path comes in as the HALVORA_SERVICE_HOST compile definition, which the build files have to provide, and I resolve it with GetFullPathNameA because the manager needs an absolute image path. That path goes into pl_.exePath, and cfg_.arguments carries the marks path and name. The marks file lives under GetTempPathA and is named after the service, so parallel or leftover runs don't collide, and I delete it before and after.

For the checks: Start returns once the process has launched, not once the program's Start has run, so I poll the status until SERVICE_RUNNING, for at most 600 iterations with a 50 ms sleep. This bounds a hang; it isn't meant as a timing assertion. After that the marks file must read exactly "start\n". Stop, by contrast, should block until the service reports stopped, so I query the state right away without polling and expect SERVICE_STOPPED and "start\nstop\n". That pins down that Stop waits for the program's Stop, and the exact contents show each hook ran only once. A small state helper opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS, and a readFile helper reads with fopen in binary mode, which is why I add <cstdio>.

Removal of the service probably already happens in the fixture's teardown, since the existing test relies on it; I need to check that it runs even if assertions fail midway. The host program must also handle being stopped cleanly, or Stop may hang.